Two places in this file drain a file descriptor with their own copy of the same read loop: the small-file reader and the mount-table watch reader. The copies can drift apart, for example in how they handle interrupted reads. The loop should live in one place, and both behaviours should stay as they are today.

Right now ReadSmallFile opens the path, reads it in 4096-byte chunks until read returns zero or an error, and appends each chunk to a string. ReadThroughMountTableWatch seeks the watch descriptor back to the start and then runs almost the same loop, retrying on EINTR and stopping when n is zero or less, but it throws the bytes away. The point of that pass is only to read the table through so the watch resets. Keeping two copies means a fix to one, such as EINTR handling, can miss the other. I'm assuming ReadSmallFile's loop already retries on EINTR the same way. I should confirm that in the part of its loop I'm not rewriting.

I'll pull the loop into ReadToEnd(int fd). It reads from the current offset to the end and returns the text. ReadSmallFile keeps its open, its empty return when open fails, and its close around the call. The watch function keeps its lseek and ignores the returned string. A discard-only variant would avoid building a string the watch never uses. But the mount table is small and the watch path is infrequent, so one function is better than two near-copies. A test should check that ReadSmallFile returns the full contents of a file larger than one buffer, and an empty string for a missing path.